The event reader is shared between threads through the deprecated free-function atomic operations on a shared_ptr (std::atomic_load, std::atomic_store, std::atomic_exchange). Newer language modes deprecate these. The event reader should be published, read and taken from other threads in a plain, well-supported way. A WaitEvent in progress must still keep its reader alive when StopEvents runs on another thread.

Today m_events is documented as lock-free and is swapped whole. AcceptServiceConnection publishes it with std::atomic_store. EventReader copies it with std::atomic_load. TakeEventReader, which StopEvents uses, empties it with std::atomic_exchange. Each WaitEvent holds its own shared_ptr copy, so a concurrent take does not destroy the reader under it. The only problem is the mechanism. Those free functions are deprecated in C++20, and they are probably built on a hidden lock anyway. std::atomic<std::shared_ptr> is the obvious successor, but it needs C++20 library support that the build may not guarantee. So I am giving m_events its own std::mutex.

The new lock is held only long enough to copy, assign or move the pointer. It never nests with m_control or m_mutex, so the lock-order comment needs one new entry, and m_events leaves the lock-free list. In AcceptServiceConnection I build the reader with make_shared before taking the lock, so no allocation happens while it is held. Locking a member mutex means EventReader can no longer be const. The other choice is a mutable mutex. I drop const because nothing should need a const caller. I still need to check the callers to confirm that. TakeEventReader moves the pointer out, which leaves m_events null, as the exchange did. A test should run WaitEvent on one thread while StopEvents takes the reader on another. It should pin down that the waiter returns cleanly and the reader is destroyed only after the waiter drops its copy.